Reading an engine event payload or a session history with a huge tool call in it builds every value the JSON text holds, even though the chat only ever shows the start of those arguments. A tool call whose input runs to a very large array or object therefore costs the full memory and build time. The parsed value should keep every top-level member but only a bounded amount below each one, and visibly mark any container that lost content. Callers also need to learn that something was dropped, so they can hold on to the full text.

Today `parse` runs `Json::sax_parse` with `LinearBuilder`, which turns every scalar into a `Json` and places it, and opens a real object or array for every container. Nothing is bounded. A payload whose "input" member holds a million items is built in full, only for the chat to show its beginning. The same happens for the history items in the worker. The builder is already the one place where each value is made, so that is where the limit belongs. Trimming afterwards would still pay for building everything.

My plan is to give the builder a per-member budget, `valuesPerMember`. A `keepsNext` check runs before every scalar and every container. Values at stack depth one or less, meaning the root and its direct members or items, are always kept, and keeping one resets the spent count. Below that, each kept value uses up one unit of the current root member's share, counted across all depths. Once the share is gone, the value is dropped and the innermost open frame is flagged `leftOut`. The same flag sets a `cut` bit on the builder so the caller can tell. A top-level array's items each get their own share, the same way an object's members do.

"Never made" has to hold for real. So `put` becomes a template that builds the `Json` only after the check passes; a long string is then only moved when it is kept. `open` takes a `Json::value_t` rather than an already-built container. A dropped container is not pushed on the stack at all. A counter `m_skipped` tracks how deep we are inside it: every value in there is refused without using the share, `close` just decrements the counter, and `key` does not bother storing keys it will never use. When a kept frame that lost content closes, it gets a marker, "…", appended as an array item, or as a "…": "…" member for an object. A text value counts as one value however long it is. I am bounding the number of values, not bytes.

One subtlety is repeated keys. The parser's semantics are last-wins. If the share has run out and a key that the object already holds shows up again, I still keep its value so the earlier one is replaced, and I do not charge the share for it. Any contents it has still go through the check, so they are probably dropped and marked, giving something like ["…"]. Numbers must keep their type, so integers stay integers and reals stay reals. Since scalars are now forwarded straight into `Json`, that should hold without extra work.

The public surface gains a `parseHead` that returns the value together with the cut bit. `parse` keeps its behaviour by calling it with `std::numeric_limits<std::size_t>::max()`, and the depth pre-check and error reporting stay unchanged. The event payload decoder moves to the bounded parse and returns the value plus, only when something was cut, the whole text. It has to copy that text when it came from the engine's raw buffer, because the event outlives those bytes. The worker passes the same budget for session history and threads the text through the event. The quick flat reader is untouched.

Tests should use a small share of three and pin these cases: a document within the share comes back identical to a full parse with cut false; members after a cut one are still present; each member gets its own share; top-level array items are budgeted separately; only the containers that actually lost values get a marker, including a nested child that is dropped whole; object members get the "…": "…" form; the repeated-key rule holds; and a 100,000-character string counts as a single value. They should also check that integers and reals survive as read.